The raw extraction command has no test covering its widest combination: every file kind at once, output sorted into one folder per kind, and files named by number. A test should confirm that this works, that the summary prints a count line for every kind, and that a --names value other than metadata or numbers is refused with a clear message.

The existing RawCommand tests check that bad ranges and kinds are refused and that nothing is written to the out folder when that happens. Nothing yet runs "--types all" together with "--sort-by-kind" and "--names numbers", so it is unproven that a ZIP lands under out/ZIP as ZIP3.ZIP with the exact bytes of the deflated.zip sample, or that the listing shows entries such as "XLS/XLS1.XLS" tagged xls. I also want the per-kind summary pinned down. Rather than hard-coding one count line per kind, I loop over RawKindTable and look for each row's countLine in the output, reporting row.option on failure. That way a kind added to the table later is covered without editing the test.

For the refusal, "--names titles" should exit with code 2, and the error stream should contain "--names takes metadata or numbers". The argument parsing probably needs a look to make sure it produces exactly that code and message.